The dynamic-block decoder carries the whole loop that reads the literal/length and distance code lengths (the repeat codes 16, 17 and 18, and the run-overflow check) inline. That makes the block decoder long, and the step cannot be tested or reused alone. Reading the code lengths should be its own step with a documented result. It must reject the same damaged input as before.

Today DecodeDynamicBlock reads literalCount + distanceCount lengths itself. For each entry it looks at `width` bits and does one lookup in tables.codeLength, ignoring the tag, because a lone 1-bit code repeats its symbol in the unused pattern. Symbols below 16 are stored directly and remembered as `previous`. Symbol 16 repeats `previous` 3–6 times using 2 extra bits. Symbol 17 writes 3–10 zeros using 3 bits, and 18 writes 11–138 zeros using 7 bits. After any run, `previous` becomes the run value. A run past the total, or a stream that ends early, returns DECODE_DAMAGED. I am moving this loop into ReadCodeLengths, which gets the decoder, table, width, output array and total, and returns DECODE_OK or DECODE_DAMAGED. I am not reshaping the block decoder some other way. The loop depends only on those inputs, and a function with a status return fits how DecodeBlock-style helpers already report results.

The caller passes a non-OK status straight through. On success it frees the code-length table, as it already does. On failure I leave the table alone, as the current early returns do. I'll declare the function in the shared header next to the symbol decoder. It must keep the single lookup and the `previous` handling exactly, including 16 repeating zero after a 17/18 run. Tests should cover: 16 as the first symbol repeating 0, a run that ends exactly at the total being accepted, one symbol over the total being rejected, a cut-off stream, and a code-length code with one 1-bit code.